When the preview is given a secondary-structure style, it still shows structure rows as letters, while an exported figure draws those rows as shapes (helices, strands and so on). The two therefore do not match. The preview should draw structure rows as shapes, the way the figure does, so users see the real result while they work. Rows without a style should stay letters.

Right now `PreviewModel::paintList` walks the visible lines and emits backgrounds and texts run by run, up to `end`, which is the smaller of `endCharacter` and the line's text length. Structure rows are handled like any other line, so they paint as characters. The document now holds `structureStyle` and `structureRows`, which the writer fills in `layoutStarting`. That gives the model what it needs to draw these rows itself. I'll add a small file-local helper. It checks that a style exists, that the line has content, and that `structureRowOf` finds a row for that content. If all three hold, it pushes one glyph entry built by `structureGlyphs` with the row, the content, `columnNumbers` and the style.

When the helper succeeds, the caller sets the entry's y to the line top and cuts `end` down to `content.firstCell`. The label and number prefix still paint as text, and the shapes take the place of the residue cells, so letters don't draw under the shapes. I could draw the glyphs after the text loop instead, but then the cells would be drawn twice. A test should check three things: a structure row gives exactly one glyph entry at the right y with no text past `firstCell`; the row's label still shows as text; and with no style, or on a line without content, nothing changes.